On the landscape DANFE, the invoice block (the side title for "rlbFatura") is laid out badly when there are only a few instalments. The short "DUPL" caption is swapped in after the side title has already been rotated and sized for the longer default text. So its font size, line count and thickness are wrong for what is actually printed. The instalment slots also look wrong on landscape: each column keeps its portrait width, so columns in the narrower slots overflow their slot. The rotated title should be sized for the text it shows, and the slot columns should fit their slot, without changing the portrait layout.

In Arrange for the landscape layout, every entry of kSideTitles goes through TurnTitle. That function counts the newlines in side.text to decide whether to drop the font to 6, works out the rotated label's thickness from the line height times the line count, sets the caption, and then shrinks the font in half-point steps while the text is wider than the label is tall. Only after the loop, when the duplicate count is below kShortInstalmentTitleBelow, does the code overwrite the rlbFatura title's caption with "DUPL". By then the thickness, bounds and font size all come from the default text, so "DUPL" inherits sizing that was never measured for it.

My fix is to decide the caption before turning. TurnTitle will take the text itself instead of the whole SideTitle, and the loop will pass "DUPL" for rlbFatura when instalments are few, or side.text otherwise. The line count, the thickness and the shrink loop then all run on the real caption. I would rather do this than re-run the sizing after a late caption change, because the Moldura frame and the band height are also adjusted inside TurnTitle, and doing that twice would shrink the band again. The old min with 15 only fed the comparison. It is probably a no-op if the threshold is no more than 15, but I still need to check the constant's value before I drop it.

The instalment slots have a related problem. Column lefts and widths are fixed for a portrait slot of kWidth / 4. I will scale them by the slot width relative to that, so narrower slots shrink their columns in proportion. When there are four slots per row the scale is 1, so portrait output stays the same. Tests should pin down the rlbFatura caption and font size just below and at the threshold, check that unchanged portrait column positions stay put, and check that landscape columns end within their slot.